The Test Information dialog gives no way to reach its help page. A screen reader also announces its fields only by widget, with no spoken names. Pressing the help key in this dialog should open the matching section of the manual, and each field should carry a readable name. This brings it in line with the other dialogs.

Right now the TestInfoDialog constructor sets the object name and the "Test Information" title, then builds a QFormLayout from a table of label/widget pairs. Each label goes to form->addRow, but nothing links the dialog to the manual. No field gets an accessible name, so assistive tools probably fall back to the buddy label or say nothing. Other dialogs are getting the same treatment through a shared OfferHelp helper declared in HelpWindow.h. I will call it right after the window title with the anchor "dialogs.html#testinfo", which matches how the Student Information dialog points to "dialogs.html#studentinfo".

For the names I will reuse the translated row labels rather than write a second set of strings. That keeps the spoken names in step with what users see. The labels end in a colon, so chopping one character removes it. Every label in the table still needs a look to confirm that none carries an ampersand mnemonic, since that would leak into the spoken name. A test should open the dialog and check that each field's accessibleName equals its label without the colon. It should also check that the help key reaches the testinfo anchor.